When monitors overlap, for example mirrored displays at the origin with different resolutions or one display sitting inside another's area, the screen saver plans a window per monitor, so saver windows stack on top of each other and which one shows is arbitrary. Overlapping monitors should share one window covering their combined area, while monitors that only touch at an edge stay separate.

PlanSaverWindows turns a monitor list and a MonitorChoice into plans: rain windows, black windows for the monitors not chosen, with the primary's first. As far as I can tell it treats every monitor as its own rectangle, so overlapping monitors probably each get a window. With mirroring that means two fullscreen windows over the same pixels, and a black window can even land on top of the rain. My fix is to group monitors whose rectangles truly intersect, transitively, and give each group one window spanning the group's bounding box. Dropping only monitors fully contained in another would handle the mirrored and 1-pixel cases but fails partial overlap and chains where A and B touch only through C, so I want a real connected-components grouping.

Details matter at the group level. The intersection test must be strict, so a shared edge like x=300 is not overlap and that monitor stays its own window, black when not chosen. A group containing the primary takes the primary's flag and scale (2.0 in my test, even though another member reports 1.0) and sorts first, so the existing "primary first" ordering becomes "primary's group first", and indices count groups rather than monitors. The tests should cover mirrored unequal sizes, a tiny monitor inside a large one under kEvery, primary-wins-scale-and-order with a separate monitor at negative x, and the transitive chain plus a touching edge under kPrimary.